The rooms fuzz target logs each sender on again for every input. A logon is far more expensive than the commands that follow it, so most fuzzing time goes into logons. Senders should stay logged on across inputs. The harness then needs a way to tell when the server has closed a sender's connection, so that a dead connection is not reused.

Today NullPeer keeps a plain bool m_closed that Close and Abort set and Finished reports. The peer is handed to the server by unique_ptr in AttachPeer, so once the server closes the connection and frees the peer, the harness cannot learn that the connection is gone. That was fine while every input made a fresh connection. The rooms target now wants to keep each sender's connection and id from input to input and replace it only after the server has closed it. For that the closed flag has to outlive the peer and be readable by whoever created it.

I am changing the flag to a std::shared_ptr<bool>. I add an explicit constructor that takes a shared flag, and a default constructor that allocates its own. Existing callers that just write make_unique<NullPeer>() therefore keep working unchanged, bob's permanent connection among them. I prefer this to a raw pointer or callback: a raw pointer would dangle or need its owner to track lifetimes, and a callback adds more machinery than a single bool. The harness can check the flag after the peer is destroyed. The remaining edits in the header are only line rewrapping and a dropped blank line. A test should confirm that Close and Abort both set the shared flag and that Finished reads it, including after the peer is gone.